The input panel's layout is loose and uneven. Number fields grow to different widths, unit labels do not line up, and an extra grid column makes headings span more than they need to. The panel should be compact, with equal field widths and aligned units, so that it can sit at a fixed width beside the sketch. The way the option lists are filled should also be simplified.

Right now every TZahlenFeld and sum field gets only a minimum width, taken from the text "0000000,00" in its own font metrics. Inside the grid those fields can stretch, so they end up at different widths. The unit labels are plain labels whose width follows their text, so the unit column drifts. The grid also has a column SpalteRechts that nothing seems to need, and headings span five columns. I'll give the panel a single FeldBreite() based on its own font metrics and apply it as a fixed width to both input and sum fields. A helper Einheit() will create unit labels at a fixed width sized to "[kN/m]". I'll drop the spare column and let headings span Spalten. Margins and vertical spacing get tighter. With these fixed widths the panel's size hint stays stable, so the main window can hold its scroll area at a fixed horizontal size.

FuelleListen currently takes three separate string vectors: reinforcement calc, concrete grades and joint widths. I'll change it to take a const TKTexttabellen&, forward-declared in the header, so the caller passes one object and the panel pulls out what it needs. Every caller has to be updated, probably only the main window. A test should check that all number fields share one width and that the three combo lists still get the same entries as before.